The benchmark file still calls free functions by their old lower-camel names, such as importDrawFile, numberRangeOf and stemBranchBacktest. The project is moving its free functions to upper-camel naming. The benchmark needs to follow the new names so it keeps building alongside the rest of the code.

The benchmark loads the qlc history once through a lambda that imports the draw file and opens the lottery. runOn works out the number range from that lottery, and the stemBranch runner calls the stem-and-branch backtest. All three helpers are free functions that the wider rename gives upper-camel names: ImportDrawFile, NumberRangeOf and StemBranchBacktest. The CLI, the ganzhi frame and the picker-window tests switch to the same names, and member fields in the ganzhi frame gain an m_ prefix.

So the job here is only to update the call sites. Behaviour stays the same: the same store, lottery key and file path are passed, and the skip-with-error path when the CSV is missing is unchanged. Methods like lottery.open and the run parameter stay as they are, because the upper-camel rename touches free functions only. I still need to check the other runners in this file (intimate, four-step) for any other renamed free helpers. No new test is needed; it is enough that the benchmark compiles and runs as before.